When the device sends a steady stream of small messages, the serial reader wakes and reads once per message, and the window may not hear of messages already read while the reader sits waiting. Reads should take a steady stream in fewer, larger pieces. What has been read should reach the window before any wait, and closing the port must still end a wait at once.

Today the port's FillBuffer polls the descriptor and the wake pipe. It returns as soon as any byte is readable, so a fast steady stream costs one poll and one read per small message. The port interface cannot tell the caller how much is already buffered, so LinkRead cannot know whether the next read will block. That means it cannot know when to tell the window about outcomes it has already read. I am adding Buffered(), which returns m_bufferEnd minus m_bufferPos under m_bufferMutex; the mutex becomes mutable so this can be a const method. I am also adding GatherUntil(), which sets a deadline that the reader's next wait first sleeps out. The wait lives in the port, not in LinkRead, because only the port has m_wake. Sleeping there with ppoll on the wake descriptor alone lets Close() end the wait at once.

The gather runs only when FillBuffer would wait anyway, and afterwards it loops back so that what arrived is read before any poll. A wake during the gather reports LINK_PORT_CLOSED. EINTR resumes the sleep with the time that is left, and the deadline is cleared on use. The deadline is touched only by the reader thread, so it needs no lock. HandoverPort forwards both calls. The base interface defaults to zero and a no-op, so other ports keep working unchanged.

LinkRead gathers only between messages, never inside one, and uses a pace estimate to choose how long. That estimate belongs in its own class and needs its own test. The tests should cover several things. One is that a gathering is taken in one read and the rest counts as buffered. Another is that a close ends a gathering early. A third is that outcomes read before the reader waits mid-message are told to the window once.